When the process gets SIGTERM or SIGHUP, or the desktop session ends, the terminal dies without saving its boxes or settings. It should run its close sequence to completion without prompting anyone. A box whose backup cannot be written should keep its journal, so that text is recovered at the next start.

The message map macros cover WM_TIMER, WM_SIZE and WM_CLOSE, plus generic ON_MESSAGE, but there is nothing for WM_ENDSESSION. The platform layer is gaining that message: when the session ends, the framework sends WM_ENDSESSION with wParam TRUE to the main window on the window thread. After the handler returns, the process exits with code 0. The dialog needs a typed entry it can route to OnEndSession(BOOL). I am adding ON_WM_ENDSESSION beside ON_WM_CLOSE. It casts wParam to BOOL, calls self->OnEndSession and returns 0. It follows the other ON_WM_* thunks rather than going through ON_MESSAGE, so the handler keeps the plain MFC signature.

The rest goes in other files. WM_ENDSESSION needs its value in the message enum. CTerminalDlg needs OnEndSession, which does nothing when bEnding is false or when the main window is not the dialog yet. The shared tail becomes EndTerminal, and the dialog's message map needs the new entry. A test should send WM_ENDSESSION with TRUE and check two things: the handler runs with bEnding true, and the thunk returns 0.